Several benchmark programs each carry their own copy of the code that times the same statement in the sqlite3 command-line shell with the T-SQL extension loaded. The copies have already drifted apart in signature and small details. I want a single shared way to get that baseline timing, so every benchmark compares against the shell in the same way and a fix only has to be made once.

Today this benchmark has a private shellSeconds(file, sql). It starts sqlite3 with -readonly, -batch and a -cmd that loads RV_TSQL_EXTENSION, sends stdout to the null device, writes the statement plus ";\n", and waits. It prints stderr when the exit code is non-zero and returns the elapsed seconds. The other benchmarks have a shell(file, sql, options, output) that does the same thing. It also takes extra shell options, such as -csv -header, placed before the file, and an optional output file that falls back to the null device when empty. One copy builds the .load argument from a local kExtension, and the others call QString::fromUtf8 inline. These are three copies of one thing.

I'll move this into a shared header, SqliteShell.h, as bench::sqliteShellSeconds. It takes the richer signature, because the export benchmarks need the options and the output path. Here the call passes only the file and the translated text. That relies on the options and output parameters defaulting to empty, with empty output meaning the null device, as in the existing shell copies. Argument order has to stay -readonly, -batch, -cmd .load, then the options, then the file, so the CSV timings keep measuring the same work. The timer must still cover process start through exit. The other callers in the sibling benchmarks switch over at the same time. The build also needs a look so the shared helper still sees RV_TSQL_EXTENSION. There is little to test beyond checking that the printed ratios stay comparable and that a failing statement still reports sqlite3's stderr.